Burned audio CDs carry no CD-Text. The track titles, artists and album found in the source files' tags are lost when the disc is written. The audio component should expose a file's title, artist, album and album artist so the burn job can write them to the disc.

Today the entry file exports only platterly_audio_decode_to_new_wav, which follows a copy-into-caller-buffer convention with an error string. The component already has audio::ReadAudioTags, but nothing lets the loader, which reaches the library through dlopen/dlsym, get at tags. So I am adding a second C export that packs title, artist, album and album artist into one caller buffer. Each field ends with a NUL, in that fixed order, and an absent tag is an empty string. Passing four separate buffers would make the C signature clumsy. A single packed buffer keeps the function pointer type simple and lets the reader walk it with pointer arithmetic.

The edge cases are these. A null or zero-size buffer returns -1 without writing anything. A null source returns -1 with fields emptied. If the packed size exceeds fieldsSize, I return -1 rather than truncate, so the reader never walks past a partial field; fields[0] is already empty at that point. Any exception also leaves fields empty and returns -1. A NUL embedded in a tag is cut there by appending c_str(), so the field boundaries stay intact. The header's prototype, the loader's generic Entry lookup and the preparation code's fallback to the file stem have to match this. Tests should pin down the order, empty tags, the too-small buffer case and an unreadable file.